The page code no longer matches what the project's formatter produces. Several statements are wrapped differently from its output, including the result-text line in `ComparePage::setInput`. This churns diffs and makes format checks complain. The code should match the formatter's output exactly, with no change in behaviour.

In `ComparePage::setInput`, the call that puts either `trace.resultLine()` or `trace.error` into each method's result label breaks inside the conditional expression. The second branch is aligned under the first. The formatter now prefers to break right after `setText(` and keep the whole `toQString(...)` argument on one continuation line. Sibling files have the same kind of mismatch, such as the loan page, the sort page and the array bars painter, so I am probably reformatting them together rather than hand-tuning this one spot.

The result is purely cosmetic. The same ternary still picks the error message when one is set and the result line otherwise, and the comment above it stays. I will not touch the logic or the counters that follow. Hand-wrapping would drift again, so the right move is to accept the formatter's output. The test to pin down is that the formatter reports nothing to change for this file. The compare page should still show failed clicks' messages where the result would be.